The file-transfer code (sending files, macros and the module clock) takes the whole terminal services bundle. That ties it to the terminal layer, its clock, link, view and dialogs. Transfers should depend only on the state, console, protocol and window bus they actually use.

Right now sendFile and both dispatchFileName overloads take Services&. Services is the terminal-wide aggregate, with clock, link, view, ports and dialogs beside state, console, protocol and bus. In what I can see, these functions touch only s.state, s.bus and s.protocol. The macro and clock code probably needs the console as well, for printing. So the transfer code can live against a narrower TransferServices that holds state, console, protocol and bus. Services then embeds it as its first member, which is why the rigs and runQuillon build it as Services{{state, console, protocol, bus}, clock, link, ...}. I prefer this nesting to passing four loose references. Callers keep writing s.state and s.protocol, and a terminal caller can still hand over its embedded part.

The bodies stay as they are. Only the signatures change here, and the signatures and the include in the macro and clock headers. Two things still need a look. I have to check that every caller of dispatchFileName and sendFile passes the transfer part, not the whole Services. The const-string overload must keep forwarding to the mutable one. For tests, the existing rigs should compile with the new aggregate initialisation. A file send and a simulator-window send should behave exactly as before.